If the Sent Items window is closed while a background load or a "Read Delivery Reports" job is still running, the job keeps using the window's logic object after the window is gone. The job should finish without touching anything the window owns, and results should simply be dropped when the window has been closed.

Right now startLoading and onReadDeliveryReports hand RunBackgroundJob a worker lambda that captures m_logic by reference. The worker then calls logic.readDeliveries and, in the reports case, logic.readReports. The completion callback is guarded by a QPointer to the window. The worker is not, so if the window is destroyed mid-job, the worker dereferences a dangling SentItemsLogic. What the worker really needs is the deliveries source, and that source belongs to the application and outlives the window. So I want the worker to capture that pointer by value and never touch the logic.

I'll add a static deliveryTextsFrom(source, records) that returns an empty vector when the source is null, plus a deliveries() accessor. I'll keep readDeliveries as an inline wrapper around it so other callers keep working. The reports worker will call source->readReports() directly. That assumes the source is non-null on that path, which still needs a check against what SentItemsLogic::readReports did. I'll leave startLoading's reference to m_store alone here, though it carries the same lifetime question. A test should close the window while a job is pending and confirm no access to freed memory, and that a null source gives empty texts.